The shake panel's control labels ("Freqency Time", "Freq Width X,Y,Z", "KEY_NO" and the rest) are spelled out by hand in the module, in the validator, in the random-session tests and in the edit tool. Any one copy can drift, and the misspelt "Freqency" must match exactly everywhere. All of them should use a single spelling that the module owns. Separately, when the edit tool reports a problem while playing, it cannot say which --set or --key action was running. It should name that action, with the field as --set spells it and the value exactly as the user typed it.

Today `PanelLabels` in the edit tool's header holds its own string literals for the eleven controls. The module's `kControls` table, the validator's `randomAction` and the test `Model` each hold another copy. Nothing ties them together, so a typo in one place shows up as a control lookup that finds nothing or as a label comparison that never matches. I want one set of constants in a shared vocabulary header under the `label` namespace, and every user includes it. I keep `PanelLabels` and point each member at the matching `label::` constant. Callers in the edit tool still say `PanelLabels::addKey`, so they need no change. These are `constexpr const char*` members, so the shared constants have to be usable in a constant expression. Plain `constexpr const char*` definitions in the vocabulary header do that. This header probably sits inside the `vrim` namespace, since it refers to `label::` without qualification while the module and tests write `vrim::label::`.

The second need is messages. When a panel action fails or the user cancels, the `PanelUser` side has no way to learn which `EditAction` produced it. `ActionPlayer` advances `current_` as actions finish, so `current_` may already point past the action whose last panel step just ran. For that reason I add a separate `playing_` index that records the action that issued the most recent panel action. I also override `playing()` so the caller can ask for it.

To word the report the way the user wrote the option, I need two things. The first is the --set name of a field, so I add `fieldName` next to the existing `fieldNames`. The second is the value as typed. `value` is a double, and printing it back could turn "1e3" into "1000" or lose digits, so `EditAction` gains `valueText`. `parseEditAction` has to fill it for Set, and `fieldName` has to agree with the names `parseEditAction` accepts.

Tests should pin a few things down. Every `PanelLabels` member should equal its `label::` constant, and the module should still find each control by those labels. `fieldName` should round-trip through `parseEditAction` for every `Field`. For a failure in the middle of a multi-step action such as a key walk, `playing()` should report that action and not the next one. `valueText` should keep the user's exact spelling.